The list-view test fixture is named ListViewTest, but what it exercises is the library's Lv* commands (inserting rows, cell texts, item data, column titles and widths, ensure-visible) driven through the form-command layer. It does not test the list widget on its own. The name misleads anyone reading test output or picking tests with a gtest filter. It also sits oddly beside the other form-command fixtures. The fixture should be named for the command family it covers, every test should keep its current name and behaviour, and nothing else about the tests should change.

Today the fixture is a class called ListViewTest in an anonymous namespace, deriving from FormCommandsTest. It holds a Value `list` that refers to ids::List as a TypeId::kReportList, and a control() helper that returns the forms::ReportListControl. Each test then calls library entries such as LvInsertItem, LvGetItemData, LvDeleteItem, LvColumnCount and LvColumnTitle, and reads the results back through that control or its QTreeView. The subject of these tests is the Lv* command surface, not a list view as a widget. The fixture name suggests the opposite, so a failure line like "ListViewTest.DeletingRows" points a reader toward the widget code first.

I want the suite name to match what is under test, so I'm renaming the fixture to LvCommandsTest. The "Lv" prefix is the same one the commands carry, which makes a filter like LvCommandsTest.* read naturally next to the command names. The printing fixture is being renamed to PrintCommandsTest in the same sweep, so the form-command suites end up following one "<family>CommandsTest" pattern. The fatal-report fixture becomes UnloadedControlTest because its tests are about touching a control whose window is closed or was never loaded, or that a loaded window does not have, not about reporting in general.

I considered keeping ListViewTest and adding an alias, the way the fatal-report file already uses `using ... = FormCommandsTest`. That would leave two names for one suite, and gtest registers suites by the name written in TEST_F, so the old name would still appear in output. A plain rename is simpler. Splitting the fixture further, for example separating column tests from row tests, would change structure without fixing the naming problem, so I'm not doing that.

The mechanics are strict. gtest takes the first argument of TEST_F as the fixture class, so every TEST_F in the file has to switch to the new class name together, or the file won't compile. That covers rows appended or inserted, cell texts, images and checks per row, deleting rows, template columns, fit widths, the scroll-bar allowance of a long list, and ensure-visible. Test case names stay exactly as they are. Test bodies, the kAbsent constant and the helpers stay untouched. Suite names are global across the test binary even when the class lives in an anonymous namespace, and gtest rejects one suite name backed by two different fixture classes. So I should check that no other file already defines a suite called LvCommandsTest.

Outside this file, any CI job, script or documentation that filters on ListViewTest, PrintingTest or FatalReportTest probably needs a look and an update. The benchmark file also gains a BM_AutoSizeColumns case. It fits every column with width -2 over the full row count, refilling the list first if the count is off. That is independent of this rename, and it only shares the Lv command entry points.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the binary still builds. The filter LvCommandsTest.* should select the same eight tests that ListViewTest.* selected before, and all of them should still pass, including the Qt-dependent width and scrolling checks. A listing run should show no leftover ListViewTest suite anywhere.